When a print job's command-line options ask for a PPD choice that the printer's other settings rule out, and above all its fitted (installed) options, the job still goes through today. Examples are a feature that needs hardware the printer does not have, or a choice excluded by another setting. The properties sheet would never have let the person pick such a combination, and the printer cannot carry it out. Such a job should be refused. The message should name the requested setting and the conflicting one in the same words the sheet uses, so the person can see what to change.

Right now BuildDevmode applies each command-line option through ApplySetting. That check only refuses unknown settings and values outside a feature's own choices. After that it marks the installed options with MarkInstalledOptions, fills in the public fields and the paper, and saves the host extra. Nothing looks at the PPD's constraints between features. A request like duplex on a printer with no duplex unit passes every check and ends up in the job. The sheet probably blocks these combinations, so the command line can reach a state the sheet cannot.

The fix is a pass over req.options after MarkInstalledOptions. The order matters. The installed-option state is what forbids most choices, and all the requested settings have to be applied before a conflict between two of them can be seen. For each option I need the PPD feature name it stands for. ApplySetting already works that out from GetPpdKeywordPrefix and MapKeywordToPpd, so I'll move that into a small helper and have both places use it, rather than copy the char buffers. Inside ApplySetting the rest of the code uses szMapped as a C string, so I'll keep that name pointing at the helper's result.

Not every key is a PPD feature. "$" keys are private, "%" and "#" keys are host options, and FindHostSetting covers names like Collate. All of these get skipped. For the rest I'll ask a constraints object built from h.ppd for the reasons the feature=value choice is ruled out, given the current state in h.core. I'm relying on a PpdConstraints type from ppdconstraints.h, which I assume is the one the sheet uses. That way the command line and the sheet agree on what counts as a conflict. Writing my own walk over ppd->consts here would be the obvious other route, but it could drift from the sheet's rules, and reusing the same logic avoids that.

The error text should read the way the sheet talks. So for both the requested choice and the first conflicting (feature, option) I'll show "[option text] : [choice text]", built from ppdFindOption and ppdFindChoice. When a text is empty or the option or choice is missing, I fall back to the raw keyword. The message starts with "the printer cannot print KEY=VALUE with its other settings:" and lists the two choices below it. Only the first reason is given, which keeps the message short. The first conflicting option stops the loop with false, and BuildDevmode then returns false before anything is saved.

Separately, while I'm in BuildDevmode, the damaged-settings message for levels 9 and 8 should come from DamagedSettingsText. The sheet's StoredDevmode now uses that too. For level 9 it adds the hint "(lumeno settings reset clears them)", so every command refuses damaged settings in the same words. This file's own inline string goes away.

Tests should cover a few cases. On a printer whose installed options exclude a feature, requesting it should fail with the bracketed sheet names for both sides. A request that is compatible should still print. Host and private keys should never be checked against the constraints. A conflict between two options given together on the command line should be caught. For the damaged-settings path, the print command's error should match the new text with the reset hint.